The test helpers that run kavrix are slow and fragile. Each console run forks the real binary even when the test only needs the output. A child that hangs blocks the whole test binary forever. Address-sanitizer detection depends on compiler macros. Output bytes can only be checked against values rebuilt inside each test.

I want console runs to happen inside the test process, and a hung child to end with a clear failure. I want outputs compared against stored golden files, which can be rewritten by setting KAVRIX_WRITE_GOLDEN. The helper set should shrink to what the tests actually use.

Right now every run goes through `run_child`. It writes standard input to an unlinked temporary file and forks. It connects stdout and stderr to two pipes, then drains the output pipe to the end before it touches the error pipe. The comment says this works only because the tool writes almost nothing to stderr. If the tool ever writes a lot there, both processes wait on each other. If the child simply hangs, the drain of its output pipe never returns and the test run stalls with no message. On top of that, `run_tool`, `run_tool_with_memory_limit` and `run_vrt_tool` are thin wrappers over the same call. Most tests only want the console text and the status of one kavrix run, and they pay a fork and exec for it.

For those tests I add `run_here`. It calls `run_kavrix` from `app/run.h` directly, passing a `Console` built from two `tmpfile`s, one preloaded with the input and rewound. Its result leaves errors empty and peak RSS at 0, so any test that needs RSS or a memory limit still has to spawn. `run_program` stays the single way to spawn, now taking a memory limit. It loses the input argument, because children read `/dev/null` from now on. Callers such as `run_dist` and the dist test that ran kavrix through `run_tool` have to move to the new signature, and any test that used to pass input to a spawned process needs a look. stdout and stderr go to temporary files instead of pipes, so neither stream can block the other. `drain` flushes the file and reads it back through `/proc/self/fd`. That ties the helpers to Linux, which `wait4` and `RLIMIT_AS` alone did not.

To stop hangs I call `alarm(60)` in the child just before `execvp`. The pending alarm survives exec, so a stuck child dies of SIGALRM. The parent then reports the kill as a failure naming the program. The memory-limit branch keeps its split: under ASan it sets `ASAN_OPTIONS` with `allocator_may_return_null` and `max_allocation_size_mb`, and otherwise it sets `RLIMIT_AS`. A nonzero return from `setenv` or `setrlimit` ends the child with 127, and so does a failed `freopen`, `dup2` or `chdir`. The sanitizer-report check stays, matching "Sanitizer:" and "runtime error:", and is now written as an expectation.

`built_with_address_sanitizer` currently relies on `__SANITIZE_ADDRESS__` or `__has_feature`, which depends on which compiler built the tests. Looking up `__asan_init` with `dlsym(RTLD_DEFAULT, ...)` asks the running process instead, and that is what matters when deciding how to limit a child.

The smaller helpers shrink too. `double_grid` and `single_grid` become one template over the element type. `doubles_at`, `singles_at`, `file_exists` and `on_path` go away, and callers use `memcpy` or the filesystem directly. `TempDir` keeps its directory in a public `root`. Tests still call `dir.path(...)`, so `path` has to stay available from the header. `text_grid` needs one real fix. Its column guard was `> 0`, so a header with ncols between 0 and 1 cast to a column count of 0, and the modulo divided by zero. The guard becomes `>= 1`.

For byte checks I add `expect_golden`. It compares against `KAVRIX_GOLDEN_DIR/name` and first rewrites the file when `KAVRIX_WRITE_GOLDEN` is set. The build has to define that directory, and the golden files have to be generated and committed. Tests should pin down that each format's output matches its golden file, that a killed child fails loudly rather than hanging, that a memory-limited run reports its status, and that spawned runs still catch sanitizer reports.